Loading a palette into the palette bar redraws all 16 button icons every time, even when most or all entries are the same. Opening a design that uses the current palette should do no icon work, and only entries that actually differ should be redrawn.

Right now PaletteBar::setPalette stores the new palette in m_palette. It then rebuilds the icon for every one of the 16 buttons through buttonImage and QPixmap::fromImage, and finally calls updatePreview. Opening a design with the same palette therefore pays for 16 image renders for nothing. The fix is to compare each incoming entry with the stored m_palette[n] and redraw only the ones that differ. That means the old palette has to stay in m_palette until the loop finishes, and the assignment moves after it. PaletteEntry seems to have only operator==, so the test is written as a negated equality.

There is one edge case. Before the first call, m_palette is default-constructed and the buttons may have no icons, so a default-valued entry would be skipped. A m_drawn flag forces a full draw the first time. It has to be declared in the header and initialised to false, which still needs checking. updatePreview keeps running on every call. CountBar::setCounts gets the same treatment. A test should check that the first call draws all 16 buttons, that repeating the same palette changes no icon, and that changing one entry redraws only that button.